PaintTicker still names its fields with an `m_` prefix, while the render code around it is moving to trailing-underscore member names. The mix makes the classes read inconsistently. PaintTicker's fields should follow the trailing-underscore style, and the ticker's behaviour must not change at all.

PaintTicker has two fields, m_lastScheduleNs and m_delayMs. The constructor sets m_lastScheduleNs to the current monotonic time minus kInitialLagNs, so the first tick after a quick start comes at once. NextDelay works out the milliseconds elapsed since the last schedule, stores the new time, and feeds m_delayMs (default 50) through NextPaintDelay. It then returns the result. Nothing here is broken. The issue is only naming: the same sweep renames members in RenderEmbed, GalleryRenderEmbed, MediatorInstance and YuvGlCore, and GalleryRenderEmbed already uses names like renderinfos_ and is_painting_. Adopting that style is simpler than reviving the `m_` prefix.

This is a pure rename: lastScheduleNs_ and delayMs_, with the same types, initializers and arithmetic. I still need to check whether anything outside the class reads these fields by name, such as a test peeking at the delay. Any such use has to change with the rename or the build breaks. No new test is needed. Existing checks on the first-tick delay and the default of 50 should pass unchanged, and a clean compile is the main confirmation.